When the user sets the system clock forward or back, the focus sessions do not react to it. Today they catch up only after a wake. A deadline the new time has skipped over is not acted on until some later event happens. A session quit and block should follow the new time the same way they follow a wake.

Right now FocusSessionManager catches up only on SleepWake::didWake, where it calls reconcileExpired(). Its quit and warn timers are kept per session in m_quitTimers and m_warnTimers. If the wall clock jumps forward past a deadline, nothing tells the manager that the deadline has passed. The other timed parts (the launch guards, the quit-plan scheduler, the app state) get the same treatment through the timer service's watchClockSet. So I give the manager a TimerHandle member, m_clockSetWatch, and in the constructor I point it at reconcileExpired(), which is the same path a wake takes. I don't add a separate handler, because a clock set is, for this purpose, a wake.

Holding the handle as a member means the watch ends with the manager, just as the timers do. The class comment needs to name the clock-set catch-up too. Sessions that are paused or no longer listed must still not act, so a set of the clock can never quit or block twice.

A test should set the virtual clock forward past a session's deadline and expect the quit and the block to follow. It should also set the clock back and expect no double action.